The main window tests break whenever the look of the program changes even slightly. They pin exact pixel rectangles for the window, title bar, home buttons and menu, the version label's text and style sheet, and the menu's entries. Small layout tweaks then fail tests even though nothing a user relies on broke. Several checks are also split into separate tests that repeat the same setup. The file catcher is copied between test files. I want these tests to check behaviour instead: screens, navigation, dragging and the folder hand-off. They should be shorter, share their helpers, and still catch real regressions.

Right now the main window test does two kinds of checking. Some tests pin appearance. `windowAndHomeLayout` compares the window size, the title bar and page geometry and the rectangles of the four home buttons. `titleBarLayoutAndMenu` pins the close, minimise and menu button rectangles, the version label text and style sheet, the menu's parent, its action texts and its exact screen rectangle. Other tests check behaviour: library lifecycle, entering the flow, going back, web pages, opening folders and dragging. The appearance checks are the brittle ones. They restate the layout code number for number, so any visual adjustment turns them red without telling us anything about whether the program works.

I'm dropping the pure-layout test entirely. From the title bar test I keep only the part with real behaviour: clicking the menu button opens the menu in the right place. I express that relative to the widgets rather than as a hard-coded rectangle. The menu's top has to equal the bottom of the menu button in global coordinates, and its right edge has to equal the window's right edge. Both sides use `QRect::right()`, so the off-by-one convention cancels out. The test survives if the button moves or the menu grows a row, but still catches a menu that pops up in the wrong corner. The renamed test, `menuOpensUnderItsButton`, says what it checks.

Next I merge tests that duplicate setup. `backReturnsHome` builds a window, enters the flow through one slot and clicks back. The same check fits at the end of the parameterised home-button test, and there it runs for every row (backup, restore, recovery, print) instead of one path. `buttonPressDoesNotDragTheWindow` becomes the tail of `draggingMovesTheWindow`. It uses the already shown window, after the drag, and checks that pressing the restore button does not start a drag and that the button is still clicked. One point needs care there. The window has just been moved, so the button press must use widget-relative coordinates, which `QTest::mousePress` on the button does.

The file URL catcher is defined locally here, and the screens test probably needs the same thing. It already shares the modal-dialog helpers, and it is switching to the same support header. So I move `UrlCatcher` into that shared header, now named `UiTestSupport.h` instead of the old modal helper header. I also make it register itself as the `file` handler in its constructor and unregister in its destructor. That removes the `setUrlHandler` and `unsetUrlHandler` calls from `initTestCase` and `cleanupTestCase`, and no test can forget to unregister. The `m_catcher` member is still used by the home-button and folder tests. Because it lives as long as the test object, the handler is probably installed for the whole run, as before. I still need to check that nothing else in the file registers a `file` handler, and that `init` still clears the caught URLs between rows.

The other test files are being trimmed the same way, away from pixel rectangles toward behaviour, and they include the same header. Each one needs to compile against the moved helpers, and any local copy of the catcher must go so the class is not defined twice.

What the remaining tests must still pin down: the library opens before any screen and closes exactly once. Each home button enters the flow in its mode without handing anything to the desktop, and back returns to the home page with the flow hidden. The menu opens under its button, flush with the window's right edge. Dragging moves the window by the mouse delta, and a press on a button clicks it without dragging. Minimise still minimises.